In the sample penalty dialog ("Time is up!"), the red number showing what the stage costs is drawn straight onto the dialog's dark grey background, where it can hardly be read. The generated sample content should put that number on a light, rounded plate behind it, so the cost stands out clearly between the title and the text below.

Today WritePenaltyContent writes only the layout text, ui/penalty.txt. kLayout builds the dialog through FlyInDialogMain(8, 400, 300) and adds a caption and a Dest point at X=512 where the red figure lands. Nothing sits under that point, so red text ends up on dark grey. Changing the text colour is not my call, since the game chooses that colour. Giving the number a backing is something the sample content can do alone. So I will add an Image item to the layout before [Dest], at level 0 so it stays behind the figure. Its position is relative to the dialog, which rests with its top-left at 312, 234, and I put it at 130,74 so the plate sits under Dest. I will note that anchor in the comment, because the offsets only make sense against it.

The image itself I will generate with Sketch: a 140 by 44 RoundBox with an 8 pixel radius in a warm off-white, 0xFFF4F0E6. I encode it with ImageEncoders::EncodePngArgb and write it to images/penalty/plate.png under the same root as the layout. The two writes are chained with &&, so a failure in either is reported. This needs new includes for the encoder and sketch headers. A test should check that PenaltyLayoutText contains the FigurePlate section pointing at images/penalty/plate.png. It should also check that the PNG is written with the 140 by 44 size. Whether the plate really lines up under the drawn number still needs a look in the running game.